When the weather service leaves out the current temperature, the tray badge shows a meaningless number such as -999 instead of a placeholder. The quick-look flyout also takes its High, Low and Rain from the first daily entry, which may not be the place's today. The badge should show "--" for an unknown temperature, and the flyout should report today's figures for the place.

At present, showInTray converts weather.temperature, optionally to Fahrenheit, and prints it with "%.0f" into the badge text without checking it. A missing temperature is stored as the -999 marker, so the badge shows -999, or a similar nonsense figure after the Fahrenheit conversion. The model now has a knownTemperature test. I start the buffer at "--" and only print over it when the temperature is known, so createBadgeIcon always receives a placeholder or a real number. The tooltip line above still runs formatTemp on the raw value. That probably needs a separate look.

The quick-look flyout has to choose the place's current date instead of daily[0]. quickLookOf therefore gains a `now` argument in Unix seconds. I pass wallSeconds(), not system_clock::now(), so that tests can swap in wallClock. A test should cover three things. An unknown temperature gives "--" on the badge. A known one still rounds as before. A record whose first daily entry is yesterday yields today's High and Low, or leaves them out when no entry matches.